Today libmat links libhdf5 directly for the in-process v7.3 reader, so every program that loads libmat also loads libhdf5 and the roughly forty shared libraries it pulls in, even when in-process reading is never chosen. Libmat should load libhdf5 only when in-process reading is actually asked for. Otherwise it should keep libhdf5 out of the process entirely.

Right now this file defines readsInThisProcess, which checks MAT_V73_READER for "in-process", and openInThisProcess, which builds an InProcess source and opens it. Both are compiled into libmat, so libmat depends on libhdf5 at link time. My plan is to move this file into its own shared module, libmat_v73_in_process, beside libmat. Its only export is an extern "C" function with default visibility, mat_v73_open_in_process. It takes an int instead of a bool and returns a raw PlanSource pointer that the caller must delete. A C entry point keeps dlsym simple and the name unmangled. Returning release() from the unique_ptr hands ownership across the module boundary. readsInThisProcess and openInThisProcess stay in libmat, in a loader file, with the header's signature unchanged.

The loader needs to find the module beside libmat. The reader-process code already finds its program with dladdr, so I am pulling that search out into installedBesideLibmat, which both can share. openInThisProcess must now return null when the module cannot be loaded, as well as when libhdf5 fails to open the file. The build also has to move the libhdf5 link onto the module. Tests should check that libmat alone no longer loads libhdf5, that in-process opening works when the module is present, and that it returns null when the module is missing.